Sprites can now have several frames, but the byte conversion only works on a single store. The BASIC subroutine and tape exports therefore cannot carry an animation. Exporting a multi-frame sprite should give every frame's bytes, one frame after another, in whichever byte order the user chooses. That way the whole animation reaches the Spectrum.

This header declares cellColumns, spriteRowBytes and spriteBytes(store, order) over a single SpriteStore. The listing code pulls pixels out one at a time through store.pixel, and the exporters go through spriteBytes(store). The listing writer wants whole rows as words, so it can slice out cell bytes with shifts and print "0"/"1" runs. The exporters want all frames concatenated, and they probably now take a SpriteDocument.

I'll add pixelRows, which returns one uint64 per field row with the leftmost pixel in the top bit. Pixels past the width and rows past the height are zero, so callers can shift without bounds checks. The array is SpriteStore::kFieldSize long, which means the field must stay at most 64 wide for a word to hold a row. I'll also add an overload of spriteBytes on SpriteDocument that appends each frame's bytes in the given order. Keeping the per-store overload means single-frame callers don't change. The header now includes SpriteDocument.h and <array>. Tests should pin down three things: pixelRows bit placement and the clearing past width and height, that a one-frame document gives the same bytes as its store in both orders, and that frames appear in order with no padding between them.